The "einst_akt" entry in the settings menu is greyed out, so users cannot reach the output settings: image quality, progressive mode, resizing and text-file encoding. The entry should open that dialog centred on the main window. It should keep one instance that works on the live settings and follows language changes.

Today BuildMenus disables the "einst_akt" action with a comment saying the dialog comes later. The dialog class Teinstausgabe now exists, so I wire the action to a new MainWindow::ShowOutputSettings. I model it on how regexOptions_ is handled. The window holds a lazily created pointer, outputSettings_, built on first trigger with core_->settings, the current language and the docs folder, and kept until the window is destroyed. The destructor deletes it before QWidget tears down the children, the same way it does for regexOptions_. ApplyLanguageTexts forwards language changes to it when it exists.

I centre the dialog only when it is not already visible. That way a second trigger raises and activates it without moving it. The comment in BuildMenus has to drop the mention of the output dialog. A test should check four things. The entry is enabled. Triggering it shows a dialog whose centre is close to the window's. Clicking progressivaktiv changes core settings. A second trigger leaves exactly one dialog.